The code doesn't follow the project's formatting conventions consistently. In the calendars command, the CSV output loop crams its body onto the `for` line, and the option parsing packs each `if`/`else if` and its statement onto one line. Other files have similar drift. Please make the code match the house style so diffs stay clean and it reads uniformly. Behaviour must not change.

In `Print`, the CSV branch writes a header and then loops over `lines`, emitting `CsvField(l.name)`, `CsvField(l.date)` and `CsvField(l.mark)` per row, all written on one line with the `for`. In `CalendarsCommand`, the chain that picks `slot` for `--jd`, `--time-shift`, `--introduction`, `--from` and `--date` puts each condition and its assignment on one line. The final branch calls `Usage` with "unknown option" for anything other than `--format`. The style the rest of the code follows puts a controlled statement on its own indented line when the line gets long or the chain gets dense. Short guards like `if (i + 1 >= args.size()) return Usage(...)` stay on one line. So this looks like a formatter pass, and the other files probably get the same treatment.

I'll only reflow the code, keeping every condition, the order of the checks and each string literal exactly as they are. I won't add braces or restructure the chain into a map, since that would be more than a reformat. Existing CLI tests for CSV output, unknown options and missing values should pass unchanged. There is nothing new to pin down.